The block-transposing bit-reversal permutation for complex single-precision data (cf32) is slow. For each 4 x 4 block per quarter it copies sixteen complex values one at a time through nested loops and a small reversal table. This permutation runs on every large transform, so its cost shows up directly in FFT throughput. In the SIMD-enabled build variants it should move data with vector instructions instead of element by element. The output must stay bit-for-bit identical to the current permutation for every size and every input value, including NaNs and denormals.

Today `loadBlock` reads sixteen cf32 values, four consecutive ones from each of the four quarters, into a `cf32 v[4][4]`. `storeTransposed` then writes each value individually to `dst[kRev2[i] * quarter + d + kRev2[g]]`, where `kRev2` is {0, 2, 1, 3}. That is sixteen scalar stores with scattered indexing per block. The mapping itself is simple: value i of quarter g goes to quarter r2(i) at position d + r2(g). So destination quarter r2(i) receives value i of source quarters 0, 2, 1, 3, in that order, in four consecutive slots.

A cf32 is two floats, which is 8 bytes, the width of a double. I can therefore treat each complex value as one 64-bit lane and hold two of them in an `__m128d`. Per quarter I load `lo[g]` (values 0 and 1) and `hi[g]` (values 2 and 3) with `_mm_loadu_pd`. The transpose then falls out of `_mm_unpacklo_pd` and `_mm_unpackhi_pd`. For example, unpacklo of `lo[0]` and `lo[2]` gives value 0 of quarters 0 and 2, which is the first half of destination quarter 0. Unpacklo of `lo[1]` and `lo[3]` gives the second half. The unpackhi forms of the same pairs go to quarter 2, and the `hi` registers feed quarters 1 and 3. That makes eight loads and eight stores per block and removes the table. I choose the double-typed path over float shuffles because the complex pair must never be split, and 64-bit unpacks express that directly. These are pure bit moves with no arithmetic, so NaN payloads and denormals pass through unchanged. Loads and stores are unaligned because `pos` and `d` give no alignment guarantee.

SSE2 is only included when `SIG_SLOT != 0`. The `Block` struct and both helpers use `__m128d`, so I still need to check that this code is only compiled in non-zero slots. If slot 0 builds it, it needs its own scalar path. Ordering stays the same: the whole block is loaded before anything is written, as before. Whatever aliasing the callers rely on between source and destination is therefore unaffected. The small-size path below one block per quarter is untouched.

A test should compare the permutation against a straightforward index-by-index bit reversal. It should cover sizes just at and above the block threshold and several larger powers of two, and run in every slot. The input data should include distinct bit patterns such as NaNs with payloads, signed zeros and denormals, and the check should compare raw bits rather than values, so that any lane mix-up or accidental float conversion shows up.